Fitting a model into a density map can write poses whose real-space correlation with the map is zero or negative. This happens when the map is too coarse or too small to hold the model. Such poses do not lie in the density and should not be reported or written as fits. When no pose remains, the fit should be refused.

FitModelIntoDensity computes an RSCC for each candidate with map.getRSCC and sorts the negated values ascending. It then takes the top entries until it has `wanted` picks. The fast score from the search can still see overlap where the map cannot hold the model, so a candidate with an RSCC of 0 or below can still be picked and written. I keep the ranking and the loop over all C candidates, but push an index only when rscc[order[o]] is strictly above 0.0. The loop goes on past rejected entries, but no pose further down has a higher RSCC, so none of them can fill `wanted`. Because the order is descending by RSCC, that is in practice the same as stopping at the first non-positive one. A pose with exactly 0 is rejected.

Now `picked` can be empty even when C > 0. The code after this, and the declaration comment, needs to refuse in that case with FIT_NO_POSE and write no file. I still need to check how that path reports the refusal. A test should use a map too small for the model and expect no pose file and FIT_NO_POSE. A second test should check that a normal map still writes its positive-correlation poses in the same order.